The `tag` field on `Picture` actually holds a card code, and that name hides its purpose. Rename it to say what it is, and update every reader and writer, including the game rules and the tests, so the project builds and the tests still pass.

In this test file, `Game` checks a row of grid places. Each place that holds a card must be visible, bordered and face up, with its card at the next position in order. The helper then collects the names of those cards. `checkDealt` compares each carte against `deck52` from the bench state. All of these reads go through `Picture::tag`. The rules code uses the same field for card codes in dealing, dragging, dropping, revealing and the new `cardCodes` helpers. The field is being renamed to `card`, so every use has to follow or the build breaks.

I could add an alias and keep `tag` for a while. But the field is internal, and keeping two names for one field invites drift, so I rename it outright. The change here is purely mechanical: the holding check, the name collection and the deck comparison keep their logic and only read `card`. The other test file and the Voyageuses1 rules need the same rename. Any remaining reference to `tag` should be found with a project-wide search. No new test is needed, since the existing assertions already pin the behaviour.